Deleting a handler on the dispatcher's thread from another thread is fragile today. The current route runs the handler's delete event at once when the caller is on the dispatcher's thread or the loop is stopped, and otherwise posts it. When the ring is full, for instance while the loop is held inside a long connect, it gives up: the event is neither queued nor run, and the handler is left alive with nobody to delete it. I want a deletion that always returns at once, never waits for the loop, and still gets the handler deleted on the dispatcher's thread, with a visible note when the queue was full.

Today `PostOrRunEvent` takes `m_lock`, the lock the loop holds to start and to stop running. If the caller is the dispatcher's own thread, or `m_bRunning` is false, it calls the handler's `HandleEvent` right there. Otherwise it goes through `PostEvent`. That call reports a critical "event queue full, event dropped" line and returns false when `m_queue.Add` fails. For a self-deleting handler, that false is a dead end. The caller cannot delete the handler on its own thread, because the loop may still be dispatching the handler's queued events. It also cannot wait: `SendEvent` would block behind whatever holds the loop, such as a connect. Retrying has the same problem.

So I am replacing it with a void `DeleteHandler(handler, deleteEventId)` that cannot fail. The first two cases stay the same. It runs inline when the caller is on the loop's thread or the loop is not running, and it posts when there is room, so the delete event lands after the events already queued for that handler. When the ring is full, the handler goes onto a parked list guarded by its own `std::mutex`, and the loop deletes it between two events. Growing the ring would only move the limit. Parking costs one vector and a check per turn, and it keeps the promise that the caller never waits.

The loop side is a `DeleteParkedHandlers` call at the end of each turn in `Run`, plus one more after the loop exits. The second call covers a handler parked while `m_bRunning` was still true but the stop was already taking effect. Because the decision is made under `m_lock`, the same lock the loop takes to start and stop, a handler parked while running is always picked up by one of those two calls. To keep the per-event cost tiny, an atomic `m_bHasParked` is read with acquire ordering before the mutex is touched. The list is swapped out under the lock and the handlers are deleted outside it, so a destructor that posts or parks again does not deadlock on `m_parkLock`.

There are edge cases to keep in mind. Events still queued for a parked handler must not reach it after it is gone. The header will say they go with it, but I still need to check how the queue and `CEventHandler`'s destructor deal with a handler's pending events. The contract also has to state its preconditions: nobody posts to the handler any more, and no other thread is running its events. For reporting, every park logs a warning through `g_EventMonitor`, but stdout gets only one line per run of a full ring. That is tracked by `m_bParkReported`, which is set with `exchange` and cleared on the next successful add, like `m_bQueueFull`.

That last point is why I split a silent `QueueEvent` out of `PostEvent`. `DeleteHandler` must not emit the critical "dropped" line, since nothing is dropped. Both flags reset on a successful add in one place, and `PostEvent` keeps its current reporting on failure. The header needs `<mutex>` and `<vector>`, the new members and protected/private declarations, and a rewritten comment. Every caller of `PostOrRunEvent` has to move to the new call, probably including the connect reactor's teardown.

The test should hold the loop inside a gate handler's event, then queue either a couple of events or fill the ring to a small test limit until `PostEvent` fails. It then calls the deletion from another thread. In both cases the call must return promptly with the handler not yet deleted. After the gate opens, the handler must be deleted on the loop. In the non-full case its earlier events must have been counted first. In the full case the single stdout line should appear.